When records are followed in Collection::followRecords, each touched card is deduplicated through a string key built for every row. A single-row change pays for that key and set lookup for no benefit. Deduplication should stay when many rows change, cost less, and skip the single-record case.

Right now the refresh lambda builds a QString with ownedCardKey(entry.lang, entry.cardId) for every entry. It checks a QSet<QString> for that key, inserts it, and only then calls refreshCardHolding. The set is only there to avoid refreshing the same card twice within one batch of records. When records.size() is 1, a repeat is probably rare, and building and hashing a formatted key for every entry is wasted work. I'll key the set on a pair of int(lang) and cardId instead, so nothing is formatted. I'll also use the size before and after insert as the test, so each entry needs one hash and no separate contains. A std::pair key needs a qHash overload for pairs; Qt provides one, but I still need to check that it resolves here.

When records holds a single record, the set is skipped entirely. If that one record touches the same card through several entries, that card may now be refreshed more than once, which is acceptable if refreshCardHolding is idempotent; I'll confirm that. A test should pin down that a multi-record batch touching one card in several places refreshes it once and gives the same holdings as before. It should also check that a single record still refreshes every card it touches.